The progress and busy widgets in the QMWidgets namespace (RoundProgress, SimpleProgress and UpdateIndicationDialog) still name their private members with a trailing underscore, such as value_, caption_ and closeTimer_. Other widgets in the library are moving to an m_ prefix for members. That mix makes the code harder to read and review, and it invites mistakes when people move between files. The members of these three classes should follow the same m_ convention as the others. Behaviour, public accessors and drawing must stay exactly as they are today.

These three classes hold all their state in private members with a trailing underscore. RoundProgress keeps value_, which setValue stores. paintEvent turns value_ into an arc span of value_ * 3.6 * 16 and draws it as a number with a percent sign. SimpleProgress keeps value_, caption_, phase_ and busyTimer_. Its constructor starts a 100 ms coarse timer. setValue restarts that timer only when the value is 0 and no timer runs, which is what the comment about a repeated 0 guards. timerEvent kills the timer once the value is nonzero and advances phase_, wrapping it at width() / 20. UpdateIndicationDialog owns animationLabel_, textLabel_, animation_ and closeTimer_. The close timer has a 10000 ms interval, and the destructor deletes closeTimer_ and animationLabel_.

Nothing is broken. The need is consistency. Other widgets, such as ImageArea and AniSwitch, are being moved to the m_ prefix at the same time, and these classes would otherwise be the odd ones out. I rename each member to its m_ form: m_value, m_caption, m_phase, m_busyTimer, m_animationLabel, m_textLabel, m_animation and m_closeTimer. I keep the rest of each name so the mapping stays obvious.

The rename has to happen in the header and in the implementation together. Besides the member declarations, the header has inline accessors: value(), setText(), text(), phase(), busyTimerId(), closeTimer() and animation(). Each of these reads or writes a member and needs the new name. Their public names stay as they are, because callers and tests use them. I considered changing accessors too, such as busyTimerId to match m_busyTimer, but that would widen the work into an API change. It is not part of the task.

This should be a pure rename with no logic edits. The comparisons stay exact: m_value == 0 && m_busyTimer == 0 in setValue, m_value != 0 in timerEvent and paintEvent, and m_phase < width() / 20. The initializer list in UpdateIndicationDialog must keep its declaration order: label, label, movie, timer. If it does not, compilers will warn about reordering. I leave the destructor's manual deletes of m_closeTimer and m_animationLabel as they are. The text label is handed to the layout and the movie is parented to the dialog, so I am not touching ownership here.

The main risk is a missed occurrence. An old name left in a .cpp would fail to compile, so the build is the first check. I should still search the project for the old names, because something outside these files might touch them, such as a friend test class or a macro. The other renames in the same sweep happen in separate files, so they should not collide with these.

Tests should confirm that behaviour did not shift. RoundProgress::value() should return what setValue stored. SimpleProgress should report a nonzero busyTimerId() after construction. Setting a nonzero value and letting one timer tick should bring busyTimerId() back to 0, and a later setValue(0) should restart exactly one timer. phase() should advance on ticks, and text() should round-trip setText. For UpdateIndicationDialog, closeTimer() should have a 10000 ms interval and be running after show and stopped after hide. animation() should be running while the dialog is shown.